The clear-and-present floor benchmark is only defined inside this graphics benchmark file, and the offscreen driver setup lives in the graphics run header. Other benchmark binaries need the same floor measurement and headless setup without pulling in graphics-specific code. Both should be shared so that every suite measures the floor the same way.

Right now BM_ClearAndPresent is written locally here. It calls UseOffscreenDrivers, opens a ClearAndPresentFloor, skips with "no window for the floor" if the floor is not open, and otherwise runs Frame in the loop. UseOffscreenDrivers is an inline function in the GraphicsRun header. It sets SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS without overwriting values the caller has already set. Because of where both of these live, any other suite that wants the floor baseline has to include graphics-run machinery or copy the code.

I will move the driver setup into its own support header, which GraphicsRun.h then includes. I will also move the benchmark body into a support header in the same directory as ClearAndPresentFloor. This file keeps only the BENCHMARK registration with millisecond units, so the registration stays next to the suite that reports it. I am moving the function and not duplicating it, so the behaviour stays the same: the skip path and the no-overwrite setenv calls stay as they are. Defining the function in a header risks duplicate symbols. If more than one translation unit in a binary includes it, it probably needs to be inline. I still need to check that the remaining uses of UseOffscreenDrivers compile through the new include. A run should show that the floor benchmark still registers and reports in milliseconds.